Completing an IPv6 address with the first Ethernet adapter's zone index does more system work than it needs, and it can report the wrong failure. On Windows, one completion loads the socket library twice and the adapter library three times. It also runs the adapter query four times. The list it finally uses can differ from the one whose size it measured. When memory runs out while reading the list, the caller gets an adapter error instead of "no memory". A failed load looks the same whichever library failed. Each library should be loaded once per call and the list read once. Each failure should map to its own status, and tests should be able to reach these paths on Windows.

Today the Windows side offers separate entry points, and the completion calls them in order. SocketLayerAvailable loads ws2_32.dll, looks up WSAStartup and frees the library. StartSocketLayer then loads it again to make the call. AdapterQueryAvailable loads Iphlpapi.dll only to check for GetAdaptersAddresses. QueryAdapters is then called twice, once without a buffer and once with one. Each call goes through SystemQueryAdapters to ReadAdapters, and ReadAdapters runs the full size-then-fill protocol itself. So a single completion loads Iphlpapi three times and calls the system query four times. Between the caller's two calls the adapter set can change, and the count it allocated for may no longer match.

The failure reporting is coarse too. If std::malloc fails inside ReadAdapters, it returns false, which becomes kFailed and then IPV6_SCOPEID_ADAPTER_ERROR rather than NO_MEMORY. A bad_alloc from push_back is not caught at all. The only memory failure the caller can see is AllocateAdapterRecords returning null, and that buffer exists only because of the two-call protocol. Also, LoadLibraryW, GetProcAddress, FreeLibrary and malloc are called directly, so a test cannot make one of them fail or count how often it runs.

I could keep the two-call interface and cache the list between calls. But that keeps state across calls and still splits one logical read into steps the caller has to run in order. I would rather have each facility answer in one call with a result that names its failure. StartSocketLayer will return a SocketStart value: started, load failed, or the start-up call failed. ReadAdapterList will fill a vector and return an AdapterListResult: ok, load failed, failed, or no memory. With that, the availability checks, the caller-side allocation and FreeAdapterRecords all go away. The completion becomes two switches mapping these results onto the existing IPV6_SCOPEID_* codes. To make the Windows path testable, I'll route the five system calls through a small table of function pointers, with a system default and a setter for tests. That table lives in a win32 header, and the NetworkForTesting overrides shrink to startSocketLayer and readAdapterList. The struct declaration and the POSIX implementation need the matching update. On POSIX, StartSocketLayer answers kStarted and ReadAdapterList maps an empty list to kFailed and bad_alloc to kNoMemory.

Some edge cases need care. In SystemReadAdapterList, the list memory belongs to us, so I can release the library right after the second query, before walking the list. A failed allocation returns kNoMemory, and the library is then released by scope exit. Once the buffer exists, it must be released on every path, including an error from the second query and a bad_alloc while filling the vector. In that case I clear the vector so the caller never sees a partial list. An empty list stays kFailed. If the first query answers anything but ERROR_BUFFER_OVERFLOW, that is kFailed. If the list grows between the two system calls, the second call fails and the result is kFailed. I keep the single attempt rather than adding a retry. In SystemStartSocketLayer I release the library explicitly after WSAStartup, whatever it answered, and LoadedLibrary::Release nulls the handle so the destructor does not free it twice. ReadAdapterList clears the vector before filling it, so whatever it held before is replaced.

Tests should use the calls table to check several things. loadLibrary should run exactly once per library per completion, and every successful load should be matched by one freeLibrary. A null loadLibrary or getProcAddress should give LOAD_ERROR for either library. A nonzero WSAStartup result should give SOCKET_ERROR, with the library still freed. A null from allocate should give NO_MEMORY. Every successful allocate should be matched by exactly one release, including when the second query fails. An empty list should give ADAPTER_ERROR. At the override level, each AdapterListResult should map to its status, and the vector should reach CompleteWithAdapterZone unchanged.